The "Control de Balanceo de Asientos" report is missing from the application. The menu command for it (entryBalancingControl) has no window, and the command line cannot produce the report either. Users need to check entries for imbalance from both places. In the app, a window should take an entry-number range, checking each number when Enter is pressed, plus a sort order and an "only entries with problems" option. The report should be built from the ContBala.Rpt design into the viewer. The command line should offer the same report as `report control`.

Today registerReportWindows adds single-instance windows for trialBalance, balance and journalBook, but nothing for entryBalancingControl, so that menu command produces no window. The report command in the CLI knows mayor, plan, sumas, balance, diario and copiativo, and rejects anything else as "Informe desconocido". The balancing-control report has no path in either front end. I want a BalancingControlWindow alongside the other book windows. It will be registered through the same singleWindow helper, so a second create brings the open one forward instead of returning a new window. A matching runBalancingControlReport will sit behind a `control` verb.

The window follows the legacy form, so its objectName is frmInfControlBalanceo. It has a from-entry and a to-entry field, an order choice that defaults to by-entry, and an only-problems check. I check each typed number when Enter is pressed rather than only when the report runs. An unknown number shows "Número de Asiento Inexistente", clears the field and keeps focus on it. A valid number moves focus on to the next field. Checking only at run time would be simpler, but it would lose the field-by-field behaviour the other book windows give the user. A blank bound is valid and leaves that end of the range open, and with both bounds blank every entry is included.

The CLI side needs the same whole-number parsing the journal book uses, with a fallback when the value is blank and a refusal outside 0..max. So I move that local numberOf helper out as a shared wholeNumberOf and point the journal-book code at it. The help text gains the control syntax with --asiento-desde, --asiento-hasta, --ordenar fecha|comprobante|asiento and --con-inconvenientes. The command description now lists control too. The BooksCli test fixture moves into a shared books_cli_fixture.h so that a separate CLI test file for the control report can reuse the seeded exercise.

To exercise the report at all, the seeded books need entries that fail the check. One entry has no lines at all, and one header has no body, which the report prints as "Sin lineas" and "Error: no se encontró el cuerpo del asiento". Adding unbalanced data in March moves the March totals by 5,00. I have to update the expected trial-balance figures to 1.155,00, -555,62 and 545,62, and the balance figures to 105,50 and -145,00, both here and in the CLI tests. Those tests are not checking anything new, so the new numbers should follow directly from the data. I still need to confirm the other reports' expectations in the project are unaffected.

The window tests should pin down the following:
- The objectName, an empty from field and by-entry checked by default.
- Typing 77 and Enter yields exactly the "inexistente" message, clears the field and keeps focus there.
- Typing 2 and Enter moves focus to the to field without a second message.

The run test sets the from entry to 2 and leaves the to entry blank. It ticks only-problems and sorts by date, then runs to PDF. It expects the viewer to receive the title "Control de Balanceo de Asientos", ContBala.Rpt and the Empresa parameter first. The text should carry the upper-case heading and both problem lines. It must not include "Venta de febrero", a balanced entry that only-problems should drop. No messages should appear.

Finally, the registration test's loop gains entryBalancingControl, so the new command also yields one window and then nullptr on a second create.